The test helper that feeds bytes to the particle library through a padded window builds its guard buffer by appending in pieces. It should lay out the same padding, payload and padding in one sized allocation, and cope with an empty input without touching its pointer.

Right now readThroughWindow starts a vector with kPadding bytes of 0xEE, appends the input range, then appends another kPadding of 0xEE. That can reallocate more than once, and it forms data + size even when the caller probably passes a null pointer with size zero. I would rather size the vector once at size + 2 * kPadding, filled with 0xEE, and copy the payload into the middle at offset kPadding. The memcpy needs the size > 0 guard, because a null source is not allowed even for a zero-length copy. Adding cstring covers memcpy.

The window the helper builds stays the same: Kit::CInFile still starts at kPadding and spans size bytes of the inner memory file, so the library sees identical bytes. A test should still pass an empty buffer and confirm it is rejected cleanly, and a non-empty one to check the guard bytes stay outside the window.